Every parameterized stop-at-state end-to-end case currently starts the backend with the app's transfer slowed. That only matters for stops that land during the install. Later stops sit through the whole throttled download before the stop is even reached, which makes the suite needlessly slow. Those later cases should run at full speed, and their outcomes should not change.

Right now UndoesWhatTheRunDid always calls startWith with "--faults-under" on /api/store/apps/230/ and "--rate" 65536. The throttle exists so that a stop during the install catches the transfer while it is still in progress. For stops at later states, the install has to finish before the stop state comes, so the full slowed transfer is pure overhead. My fix is to branch on GetParam().state. States up to and including 6 keep the fault arguments, and states above 6 pass an empty QStringList. I'm choosing the cut at 6 as the last state where a stop can still land inside or right around the install. That bound is a judgment call and worth double-checking against the state numbering. Keeping the throttle on a boundary case costs only time, but dropping it early could make a stop miss the install window.

I could have added a per-case flag to StopCase, but a threshold on the state says the same thing with less to maintain. The comment above Client/StopCase also needs updating to explain why post-install stops skip the slowdown. The assertions stay as they are: exit code 130, and the Stays/Goes/EitherWay expectations for the client, should hold for every state either way.